The game controller carries too many jobs. Besides phases, turns, the engine's side and the end of a game, it also takes in every human click, from the mouse or from the board cursor's Space or Enter. It keeps the clicks made while the engine's turn is still ending, and it runs the promotion window's choice and keys. That makes the controller long and couples its private state to the event receiver and the board cursor. The human's input handling should stand as its own part, reached through the game. Behaviour must stay exactly the same: selection, kept clicks, promotion keys and choice.

Right now CGame holds a CPromotionChoice and a CBoardClicks as members. OnLeftMouseDown, OnSquareChosen and OnRightMouseDown are public entry points. They funnel into a private OnClick, which acts at once through ActOnClick when IsHumanTurn() holds and no promotion is pending. A click made while the engine's hand-back echo is outstanding is kept instead. That is the case where the state is LocalGame, awaitingEcho is set, play is not two-player, and the side to move is the human's. EngineTurn later replays the kept clicks one by one, still checking the turn and the pending promotion before each. OnPromotionChosen and OnPromotionKey also live here. So the controller mixes turn logic with the mapping from raw input to actions.

I'll move all of that into a CHumanInput member constructed with a reference back to the game, exposed through Input(). The event receiver, the board cursor and the tests then call app.game.Input().OnLeftMouseDown(), OnSquareChosen, OnPromotionKey and OnPromotionChosen. The alternative of keeping thin forwarding methods on CGame would leave the same wide surface on the controller, which is the thing I want to shrink. So the callers change instead.

The input part still needs a few things from the game, so those become public. IsHumanTurn() goes public. PlayHumanMove goes public too, because a click or promotion choice ends in a move that must be judged and handed to the engine. Selecting a piece becomes SelectPiece(token), which clears the map's selection and lights the token through shownGame. The awkward inline condition for keeping a click gets a name, IsEngineTurnEnding(). It is the same test: LocalGame, awaitingEcho, not twoPlayers, and the record's side to move equal to humanColor. Naming it keeps the input part from reaching into awaitingEcho and twoPlayers directly.

Inside CGame, every place that touched the old members now goes through the input object. ForgetTurnState, EndGame and TakeBack cancel the promotion. ForgetTurnState and OnEngineGivenUp forget the kept clicks. EngineTurn's replay loop becomes a single call that acts on the kept clicks. That call must keep re-checking, for each click, that it is still the human's turn with no promotion pending, since an earlier click may have opened the promotion window or ended the turn. CanReview and CanTypeMove ask the input whether a promotion is pending. The header swaps its includes for the new one, and the file comment stops claiming the human's clicks.

There are edge cases to preserve. OnLeftMouseDown and OnSquareChosen must still ignore input while the review is open, and the mouse path still hides the cursor. OnSquareChosen still builds the click from the token on the square and marks onOwnPiece against humanColor. OnPromotionChosen must still cancel the choice first and play only if it is still the human's turn. OnPromotionKey must still return true for every key except those not meant for the window. The right mouse button clears the selection only on the human's turn with no promotion pending. The input member is declared before shownGame, so its constructor should only store the reference and not use the game yet.

The existing promotion test should pass unchanged apart from reaching IsPromotionPending through Input(). It should still pin down that nothing is played until the piece is chosen and that the window offers the queen first. I would also want a test to cover a click kept during the engine's echo that acts once the turn passes, and a new game forgetting kept clicks. Those are the subtle paths most likely to break in the move.